Three more sensors, the ICM105C, MO4000 and PAS202, are to be supported: built from their ids and driven by the 3A control loop. Their frame-rate code needs the same clock and bridge-divider choice the divider-timing path already makes, but with their own shortest and longest frame lengths. Today that choice only works with the fixed defaults.

Today SetFrameRateByDivider does everything in one piece. It applies the bandwidth cap and the clock cap to the request, chooses the 24 or 48 MHz clock, and walks the dividers from d0 up to the first one whose longest frame still fits the rate. It writes the clock and divider fields, then goes on to dummy lines and pixels. All of this is computed against kShortestFrameClocks and kLongestFrameClocks. A sensor with different frame limits could only copy that block. So I am pulling the capping and divider search out into PlanDividerClock. It takes shortestClocks and longestClocks as parameters and returns the capped fps, the clock, the divider and pclk. SetFrameRateByDivider calls it with the old constants and keeps its own -1.0 guard for bad input.

The helper still writes kBridgeClock48MHz and kBridgeClockDivider itself, so callers must not write them again. It also has no input check of its own; callers have to pass a positive, finite rate. The header declares the struct and the function so the new sensor files can use them. They also go into the factory and control-step tables.

A test should show that SetFrameRateByDivider writes the same clock, divider and return value as before. It should also check that a longer longestClocks can pick a different divider, and that fps comes back capped.